Render Anim writes its numbered images into the output folder without checking what is already there. A user's own pictures, or frames from an earlier run, can be silently overwritten, while Render Snap already asks before it replaces a file. Before a run writes anything, and after its set-up questions, it should ask once, giving the count and the first few names it would replace. No ends the run with nothing written and nothing changed. Yes goes ahead. Only files the run really writes count: with stepping, only the steps it plays, and in stereo, each eye's file.

Today `CaptureSequence_cls::FilesReplacedBy` takes a single step index and a list of eyes. It builds each eye's name with `FileNameFor`, keeps those that `wxFileExists` reports, drops duplicates and returns the rest. That is enough for Render Snap, which writes one step. Render Anim writes many steps, and as far as I can tell nothing asks about them before the run starts. The question has to cover the whole run up front. Asking frame by frame would interrupt a run halfway and leave a folder partly old and partly new.

I'll have `FilesReplacedBy` take the list of step indices the run will play plus the eyes, and build every name with `FileNameFor`, step by step with the eyes inside. The existence check and de-duplication move into a shared `ExistingFiles` helper in common/ReplacedFiles, so the code no longer needs its own `<algorithm>` and `wxFileExists` includes. I could instead scan the folder for anything that looks like the pattern, but that would flag frames the run skips and files for an eye it doesn't write. Predicting the exact names keeps the question honest. The data exporter gets the same idea in `RunFileNames`, and a test there checks that the predicted names equal the ones actually written.

The edge cases come from how the names are built. With `animStep` at 2, the test expects steps 0 to 4 to be written. So with shot0004 and shot0005 present, only shot0004 is named, and it uses the single-file wording "already exists. Replace it?". In red/cyan off-axis stereo with file output on, shotR0002 and shotL0009 count but a plain shot0001 doesn't. The list comes out in step order, so shotR0002 precedes shotL0009. If only unrelated files such as other0000.png are present, no question is asked. The plural wording gives the count, then each quoted name on its own line, then "Replace them?". The caption is "Save Image Sequence".

The question must come after the set-up questions, for example "Change Skipping to 1 ?" (the test answers No there so stepping stays as set), because those answers decide which steps run. Answering No has to unwind fully. `running` goes false, time stops playing, the button label returns to "Render Anim", and capture on the first view is off. Answering Yes runs as normal. I still need to look at the Render Anim start-up path to see where the step list is known and where the run gets armed. The question should sit between those two points.

The test I'm adding covers plain, stereo and stepping runs, each with No and Yes, plus the unrelated-files case. It checks that exactly one "already exist" question is asked, compares it with the full expected text (with the image folder path filled in), and requires it to be the last question asked. It counts the folder's entries. After No, the count matches the seeded files. After Yes, it equals steps written (times two in stereo) plus the seeded files, minus those replaced.

Finally the test checks each seeded file. A replaced one must load as a `wxImage`, and every other one must still hold the user's bytes exactly. Listing the folder needs `wx/dir.h`.